The flash window tests reach into the window's internals. They go through `form()` to the generated UI struct, and they read and reset the global `flashFilePath` to learn which file was chosen. This ties the tests to how the window is built rather than to what a technician sees. It also keeps test-only hooks alive in the product code.

I want the tests to drive the window the way a user does. They should find its buttons, log and progress bar by their names, and judge a file choice by what actually gets written to the device. The window's internals should then be free to change without breaking the tests.

Today every test in this file gets a `Ui_FlashWindow*` from `window.form()` and pokes `ConnectButton`, `SelectFileButton`, `FlashButton`, `textEdit` and `progressBar` through it. The file-choice case also inspects the global `flashFilePath`. It expects that path to be empty after a cancelled dialog, to equal the chosen path, and to start with a slash. `init()` clears it between cases, and `failedWrite` and `reasonForARefusedFile` use it to know which file was handed to the backend. The includes also carry directory prefixes such as `windows/` and `ui_flashwindow.h`, so the test depends on the generated header and the source layout.

None of this is what a technician experiences. The accessor and the global exist so tests can look inside. As long as the tests need them, they cannot be removed or reshaped.

I will look widgets up by object name under the window through a small typed helper. It goes in a shared header, because the fault-matrix, upgrade and device-link tests make the same move from `form()` to a plain `QWidget*`. I could keep `form()` and only drop the global, but that leaves the generated UI type as part of the window's contract. Name lookup depends only on the object names in the form, and those are already what the tests assert on. The helper should fail loudly when a name is missing or the widget has the wrong type, instead of handing back null. Otherwise a renamed widget in the form becomes a crash rather than a clear failure. That is worth checking in the helper.

The file path has to be observed through its effect. In `fileChoiceKeepsAbsolutePath`, the cancelled choice now shows only as the Flash button staying disabled. After the real choice, I click Flash and compare `backend->writtenPaths.at(0)` with the path I chose. The click raises the "Importante" box, so a `ModalAnswerer` must be alive to answer it. The chosen name keeps its space and accented characters, so any lossy round trip through a narrower encoding would show up.

The explicit starts-with-slash assertion goes away. What replaces it is an exact match against `dir->filePath(...)`, which is probably absolute because it comes from a `QTemporaryDir`. A relative or rewritten path would then fail the comparison. `failedWrite` and `reasonForARefusedFile` rebuild the `firmware.hex` path from `dir`, which `connectAndChoose` already uses, and the `flashFilePath.clear()` line in `init()` disappears.

The flattened includes mean the test build has to put those directories on its include path. That still needs a look in the build files. The other test files move the same way, and they also pick up the main window's switch from `Endpoints` to a configuration object, which is outside this file.

The tests should keep pinning down the fresh window's size, title, button states and labels, and the exact log text when no device is found. They should also keep the rule that a later connect failure does not re-disable the file button. Other behaviours to keep are the buttons being disabled before the warning box, the write waiting for that box, refusal reasons on their own line, close being refused mid-write, and the bar reaching 100 and the window closing once the device is unplugged.